The reader's internals sit in a namespace called `rif_core`. The name ties them to the `rif` entry point, but the same code serves the floating-point `rif_f` path as well, and the name means little to anyone new to the project. The builder that takes a low and a high bound in the tag-acceptance table is called `Range`, which is a generic word and does not say what it checks. I want these internals under a name that says they are the TIFF reader, and the bounds builder named so it reads as a test that a value lies between two bounds. Behaviour must not change.

Today the tag rules, the layout, the input and the block reader are all declared in `pv::rif_core`. The rule table's own comments show the problem with that name. Its rows are grouped as "rif", "rif_f" and "both", so the code inside the namespace is not specific to `rif`. The entry points `ReadPage` and `ReadPage_Float` both reach in through `rif_core::`. Those calls read as if the float path borrows from the integer one, when in fact both are clients of one shared reader. I am renaming the namespace to `pv::reader`, which describes what the code is rather than which caller came first.

In the acceptance table, `Accepted` rows are built with `Values(...)` for a set and `Range(lo, hi)` for bounds. `Range` is a very general word, and it sits right next to `Values`, which reads naturally. `Between(1, kAny)` and `Between(1, 16)` read as the condition they express. The rename also keeps the helper out of the way of any other "range" the code may pick up later. I am not touching the helper's body, so whatever it accepts at the bounds stays exactly as it is now.

I considered adding a namespace alias so that `rif_core` would keep working. I decided against it, because an alias leaves two names for the same thing and the old one would keep spreading. The namespace is internal to the reader and its direct users. As far as I know, nothing outside the project depends on the old name, though that is worth a check before I commit to dropping it. A clean rename is cheaper than carrying both. The same reasoning argues against keeping `Range` as a second spelling of `Between`.

The rename reaches more places than the header's opening and closing lines. Several files reference the old name and all need updating:
- `pv`-level code forward-declares into the old namespace. The `StoredImage` header befriends `rif_core::BlockReader`, and `TiffPages` holds a `unique_ptr<rif_core::TiffFile>` and returns it from `file()`.
- The callers alias `namespace rule = rif_core::rule`.
- The benchmark constructs `pv::rif_core::Input` and `StripDecoder` and pulls in `Compression` with a using-declaration.
- Every source file in the reader closes its namespace with a comment naming it, and those comments have to follow as well.

A forward declaration left under the old name would not fail where it is written. It would quietly declare a second, unrelated class, so the friendship would stop granting access. That mistake would only surface as an access error inside `BlockReader`, so I want a full search for `rif_core` to come back empty.

The rule table is hand-aligned and sits in a clang-format-off region. `Between` is two characters longer than `Range`, so the padding after each such entry has to shrink by two to keep the message column lined up. Otherwise the table stops reading as a grid.

Nothing here changes behaviour, so the test is the build itself plus the existing suite. Reader tests, the test support header that reaches into `StoredImage`, and the decoder benchmark must all compile against `pv::reader`, and the existing results must be unchanged. I would also confirm that the bounds checks built with `Between` accept and reject the same bits-per-sample, width, length, rows-per-strip and tile-size values as before.